Parts of the C++ sources and tests are not laid out the way the project's clang-format style expects. Lines run past the column limit, includes are out of order, and trailing comments are misaligned. The aim is that running the formatter over the tree changes nothing, so style noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In this test file, ThirtyCardReading builds its Lines with one braced initializer that packs several string literals onto each line. The SRML header literal, the section tags, "2026-12-10, 07-00" and the rest wrap at the column limit by hand instead of the way clang-format lays out a list that doesn't fit on one line. The other files have the same problems: long EXPECT_EQ and QVERIFY calls, one-line function bodies that run too long, drifting trailing comments on struct fields and test cases, and the own header listed first with project includes out of alphabetical order. I'm not fixing these by hand. I'm letting the formatter rewrite each file, so the output is whatever clang-format considers final.

For this initializer, that means one element per line, aligned under the first element just after the opening brace. The content and order of the strings stay the same, and so do the loop that appends thirty "Position" lines and the pushes that follow, so the reading this helper builds is unchanged. The check that matters is that the existing tests still pass without edits, since nothing should change except whitespace and include order.